The screenshot program captures the savings-over-time window with refused price and years entries, but not when only the emission factor is refused. We want a snapshot of that case too, so we can review that a bad factor removes only the CO2 figures and leaves the rest in place.

In main, the savings window is driven by setting PcPriceEntry to "2,500" and YearsEntry to "60" and saving it as "SavingsOverTimeRefused". Each snapshot is a widget rendered after its entries are set, so the same window object can be reused. I'll add one more state to the same block. First I put the price and years back to plain accepted values, "2500" and "10", so that whatever is refused comes from the factor alone. Then I set EmissionFactorEntry to "3" and save the result as "SavingsOverTimeFactorRefused". The other work on laying out a single table and looking up one row by key probably feeds this window. That still needs a check against the window code.

For the edge cases, I'm assuming "3" is a factor the window refuses. I should confirm that in the validation before trusting the image. The EmissionFactorEntry object name has to match the widget's name exactly, or findChild returns null. The snapshot should show every money figure with the CO2 cells blanked or marked, not a fully refused table.